The list command parses the whole server answer into one JSON document, builds a vector of every record, and only then formats the table. For long listings this holds the answer and all its records in memory at once. The list should print the same table, with the same errors and "No pastes yet." message, without keeping every record around.

Today cmdList calls readListed, which parses the text into a full boost::json document and returns a std::vector<Listed>. listingTable then walks that vector. Memory is spent on the whole document plus every decoded record, though each record is needed only long enough to write its row. I'll add forEachListed, which hands each record to a callback as it is read. It sits beside readListed in the header, so callers that want the vector keep it. Underneath, a basic_parser handler probably builds each array element as a small document of its own. That keeps duplicate-key and type rules identical to whole-document parsing. The new test pins this down: a repeated key keeps its first place and its last value, and only the kept value's type is checked.

The catch is that a bad answer can fail after some records have already been handed on. So the list command must build its table in a string and print it only once the whole answer has read; otherwise it dies with the same message. To build rows one at a time, listing.h needs listingHeader and appendListingRow, with readLocalZone called once up front. listingTable becomes a thin loop over those.